Typed frequencies reach the same entry rule through several routes: the numeric rule, the grid's text entry, the channel editor, and the CLI's `--set rx=`. Each route's tests keep their own hand-written list of typed values with the expected stored text and prompts (ErrRange, OutRange, none). The lists overlap and have already drifted, so a change to the rule could be checked on one route and missed on another. I want one list of typed UHF frequencies that every route is tested against. That should prove all routes store and prompt the same way for the same input.

Right now the UhfModelInTheLowerBand test feeds doubles like 700, 480, 650, 470, 446.00625 and 433.0123 through ApplyFrequencyEntryRule. The grid test repeats "700". The editor test repeats 700, 200, 480, 446.00625 and 446.0123. The CLI grid cases check their own values too. None of these lists is the same set, so the routes are checked against overlapping but different expectations. The rule itself is not the problem. The tests just have no shared statement of what the rule is.

I'll move the typed cases into one support header. It will provide a FrequencyEntryCase with the typed text, the shown result and the expected list of prompts, and each route's test will loop over it. I'm keeping the typed value as text, not as a double. The grid, editor and CLI all take text, and the numeric rule can use std::stod on it. That way the same spelling goes through every route.

Some cases are not typed frequencies and stay local. Infinity and -5 can't be typed meaningfully, so they stay in a renamed numeric test, UhfModelValuesNoOneTypes. The grid's non-numeric texts (".", "abc", padded or "MHz"-suffixed input) also stay local, and so do the editor's no-number cases, where shown is nullptr and nothing is stored.

For the rule test, each case checks a lot at once. Both e.text and FormatFrequency(e.value) must equal shown, and the prompt must match once turned into a vector with a small Prompts helper. GridFrequencyEntry on the raw text must then give the same text and prompts. In the CLI, the warning-stripping and expected-line loops become helpers that the existing parameterised test reuses. A new CLI test copies a blank 400–470MHz file for each case and sets rx on channel 1. It then compares the warnings, plus the new record's RX and TX bytes (packed BCD, low pair first) followed by the grid defaults. The edge cases to keep in the shared list are the band edges, the model limits, just past those limits, and values that round to the channel step.